When a stream is lost and opened again, the recorder is meant to skip records it has already written. Today that only works for video pictures. Audio blocks sent again after an audio stream reopens are written a second time, which duplicates sound in the recording. Even for video, pictures that are really new can be dropped: pictures that only follow the last written one by stamp, or that share its time. I want repeats skipped and new records kept for both video and audio after any reopen. A backup's resume point must still come from the video channels only.

Today `RepeatedLocked` keeps one `Last` entry per video channel. While `resuming` is set, a record whose stamp equals the last written stamp ends the resume but is still reported as repeated. A non-Predicted record whose wall time is later than `l.time` ends it and is written. Every other record is dropped. That means a newer Predicted picture is dropped until a later non-Predicted one arrives, because a Predicted picture's date bytes are not its own. A non-Predicted picture with the same wall time but a later stamp is also dropped. If the exact last stamp never comes back, the only way out is a strictly later time. `WriteAudio` has no such check, so every repeated audio block reaches `session_->WriteAudio`.

I'll make the test a single question: is this record newer than the last one written? The stamp comparison uses the signed difference `static_cast<int32_t>(h.stamp - l.stamp) > 0` so it still works when stamps wrap. A Predicted picture is decided by stamp alone. Any other record is newer if its wall time is later, or if its time is equal and its stamp is newer. The first newer record clears `resuming` and is written. Everything up to and including the last written one stays dropped. I prefer this to keeping the equality special case, because that case is only a narrower form of the same rule.

For audio I add one more slot to `last_`, indexed by a constant equal to `media::kChannelCount`. Audio headers map to that slot rather than to `h.channel`, so they never collide with a video channel's state. `WriteAudio` decodes the header, asks `RepeatedLocked`, counts skipped blocks in `stats_.repeated`, and records what it wrote. The bookkeeping after a write moves into a shared `WrittenLocked` so video and audio update `valid`, `stamp` and `time` the same way. `StreamReopened` iterates over all of `last_` and so now also covers audio; its header comment should say so. A separate `AudioStreamReopened` arms only the audio slot. The audio stream calls it when a later open succeeds, but not on its first open, which it tracks with an `opened_` flag.

`ResumeTime` currently loops over all of `last_`. With audio in the array it would let an audio time move the backup's resume point, so it must loop over the video channels only. The playback helper probably needs a start index separate from its first playable record. That would let a test or backup replay from a chosen point while earlier records stay in range. It should be checked that `TimeRange` and `BackupRange` keep their empty-range forms consistent.

Tests should cover several cases after a reopen: repeated audio blocks are not written and are counted, and the first newer block is written. On the video side, a Predicted picture with a newer stamp is written, and a non-Predicted picture with the same time but a newer stamp is written. Stamps that wrap past zero still count as newer. The record equal to the last written one is dropped. `ResumeTime` ignores audio.